Saving the randomness chart as a picture writes straight into the chosen file. If the disk fills up partway through, the user is left with a broken PNG or SVG in place of the picture that was there before, and may get no clear error. When a save cannot finish, the user should get the usual "cannot write" message, and any earlier file of that name should stay exactly as it was.

Right now `saveChart` hands the file name directly to the writer. For SVG, `QSvgGenerator::setFileName` is used, and the only failure check is whether `painter.begin` works. For PNG, `grab().save(fileName, "PNG")` is used. Both open the target and write into it in place. So a write that fails halfway, such as a full disk or a file-size limit, truncates or corrupts the old file. For SVG the failure is probably not even reported. The fix is to render the whole image into memory first, using a `QBuffer` as the generator's output device or as the target of `save(&image, "PNG")`. The bytes then go through the project's `SavedFile::write`. I still need to confirm that it writes to a temporary file and replaces the target only once the write succeeds, which is why I am reusing it rather than adding new temp-file handling here.

An empty buffer means rendering failed, for example `painter.begin` refused. In that case I skip writing entirely and report the error. When `SavedFile::write` returns a problem, I add it to the existing 「画像ファイル「%1」を書き込めません。」 text. A missing folder should still produce an error. The test should set `RLIMIT_FSIZE` low, with `SIGXFSZ` ignored, and save both PNG and SVG over existing files. It should check that both messages contain 書き込めません, that the old SVG is byte-for-byte unchanged and the old PNG still holds the same image, and that the folder still holds only the two pictures, with no leftover temporary file.